The `cards` and `member-list` commands each read their options with a hand-written loop, and so do `report` and `export`. Each loop has its own idea of what counts as a value, an unknown option or a stray word. The card program also works out for itself whether it was asked for, and where the data folder is. As a result, option handling and error messages drift between commands. Each command should read its options the same way the others do, with the same kind of errors, and the card program should be started the way the other command programs are.

Today `Parse` in the card commands takes the argument list by value and decides `cards` versus member list from the first word. It then pops that word and walks the rest by index. `--help`/`-h` sets the help flag. `PersonsOptions::Take` gets first refusal on each word that is not `--help` or `-h`. `--style` is honoured only for cards and mapped to horizontal or vertical, and `--pdf` reads a value through `OptionValue` and rejects an empty one. Anything else starting with a dash is "unknown option", and any other word is "unexpected argument". The report and export commands have their own copies of the same loop, built around `ScopeOptions::Take`. The rules for values, unknown options and positionals are re-implemented in each loop, which is where inconsistencies come from.

I want a single parser underneath all of them. Each `Parse` builds a `CLI::App`, prepares it the shared way, registers its options, and hands over the words. The persons options register themselves on the parser instead of taking words by index. `--style` is registered only when the command is `cards`, so member-list still refuses it. For cards I drop the first word with `args.mid(1)`. Report and export pass their own command word to the shared parse step instead. I could keep the index loop and just tidy it, but a shared parser is what lets four commands agree on syntax without four copies.

Values are collected first as optional texts and checked afterwards. That keeps the old messages: "bad style: … (horizontal, vertical)" for an unknown style, now also carrying the offending word, and "--pdf needs a file name" when `--pdf` is given an empty value. The order of checks matters. An unset style leaves the default, and only a present but unrecognised one throws. An absent `--pdf` becomes an empty string, just as before.

Start-up changes too. `IsCardCommand` re-derived the command words from argc/argv and looked for `cards` or `member-list`. `RunCardProgram(argc, argv)` resolved the data folder itself and checked `words.contains("--pdf")` to choose the kind of application. I'd rather these come from one shared invocation that already holds argc, argv, the command words and the resolved folder. So `RunCardProgram` takes that and uses `HasOption` on the words. That check probably also sees a `--pdf` written with an attached value, which a plain `contains` missed. `IsCardCommand` goes away, and whatever dispatches the commands needs a look so it routes `cards` and `member-list` here.

`PrintedHolders` and `MakeCardJob` don't belong with command parsing. The GUI's card dialog probably uses them too. They should live with the card holders code, and the new include of the card holders header suggests that is the home. Their declarations leave this header, and every caller needs its includes checked. The header still declares `RunCardCommand` and the usage texts. I'll also tidy the include order.

Tests should pin down these behaviours. `cards --style vertical` and `--style horizontal` set the style, and `--style diagonal` fails with the bad-style message. `member-list --style vertical` is rejected. `--pdf` with an empty value fails, and an absent `--pdf` means no file. `-h` sets help. An unknown option and a stray positional are both refused for cards and member-list. The persons options still reach `o.params`. Matching cases for report and export should confirm the kind word is still required and validated.